Managers that install into a per-user folder, such as Yarn's ~/.yarn/bin, have to hard-code their own fallback lookup, and only Yarn does it. I want each manager to declare the home-relative folders where its executable may live and have the base locate logic search them. Adding such a source should then take only a declaration.

Today BaseManager::locateExecutable runs ExecutableLocator over identity_.executables and nothing else. YarnManager overrides it to append a manual check of home_ + "/.yarn/bin/yarn". Identity is becoming the SourceRow registration row, and that row carries a folders list, for example "~/.yarn/bin/" for Yarn. So the base class can expand those folders and pass them to the locator. I'll add a protected locateDeclared(stop, home) that turns a leading "~/" into the given home, leaves other folders as they are, and calls locate with the expanded list. This needs the locator to accept a folder list, which I still need to check. The default locateExecutable passes paths::home(). Yarn keeps its override only to pass its injectable home_, so tests can point the home elsewhere.

Edge cases: only the exact "~/" prefix is expanded. Home with a trailing slash yields a double slash, and that is probably harmless. A test should give a fake home with an executable yarn in .yarn/bin and no yarn on PATH, and expect that path back.